The descriptor debug dump wraps string values (descriptor names, class names, text item values, class item names) in literal double quotes without escaping anything. When a string holds a quote, a newline or other control characters, the trace output becomes ambiguous or breaks across lines, which makes dumps hard to read and impossible to parse reliably. String values in these traces should be quoted consistently and escaped, so that every dump line shows the exact value unambiguously.

Right now Descriptor::DebugDump, ReferenceItem::DebugDump, DescriptorItemString::PrintValue and DescriptorItemClass::PrintValue each build their trace with Kernel::FormatString and a template like name="%1", so the raw string goes straight between the quotes. A name with an embedded quote closes the attribute early. An embedded newline splits one logical item across lines, and that breaks the indentation DebugTraceIndent sets up. Unicode text from TEXT items can hold almost anything, so this is not an unlikely case.

I want one helper, DebugQuoted, that takes the string, adds the surrounding quotes itself and escapes the contents. Each call site then stops writing quote characters. Fixing the templates one by one would spread the escaping rules across four places, and the next string field would probably get it wrong again. Where the line is only a prefix plus the value, plain concatenation reads better than FormatString. ReferenceItem keeps FormatString because it also mixes in GetTypeString(), and there the placeholder drops its quotes and takes the already-quoted value. The empty-name branch in Descriptor::DebugDump stays as it is. I still need to check whether other dump code in the project hand-quotes strings and should switch to the helper too.

The helper has to escape at least the double quote and the backslash, so the output stays unambiguous, and also newline, tab and other control characters. A test should feed it an empty string, a plain string, and strings that contain a quote, a backslash and a newline. It should check that the result is wrapped in exactly one pair of quotes and that the output holds no raw newline.